The 7z decoding code allocates and frees memory in several places, and each one calls the process heap directly or carries its own copy of the same allocator wrappers. The archive reader even defines two identical allocator objects. The block reader also pairs every lock with a manual unlock, and it counts delivered bytes itself even though the folder decoder already tracks its own output. I want all decoder memory to go through one shared allocation path, and locking in the block reader to be scoped. Decoding behaviour must stay exactly the same.

BlockReader currently fills its ring of slots with buffers taken straight from HeapAlloc on the process heap. Its destructor hands each non-null slot back with HeapFree. Decode keeps a local `delivered` counter, adds each Read's size to it, and compares it with `decoder_.Size()` to decide when to call Finish. Every access to the shared state (stop_, filled_, first_, sizes_, ended_, result_) is wrapped in an explicit EnterCriticalSection/LeaveCriticalSection pair. Next funnels through a `result` variable so it can release the lock at a single exit.

The same direct heap calls turn up in the pack reader, the folder decoder's word buffers and the dictionary buffer. The folder decoder and the archive database each define their own Allocate/Free functions and ISzAlloc tables, and the database keeps two of them, kHeap and kTempHeap, that are identical. If I ever want the decoder to use a different heap, or to account for its memory, I would have to edit every one of these. So I will put one header at the centre. It will offer byte allocation and release functions plus a single ISzAlloc instance that the LZMA SDK calls can share. The release function will tolerate null, which lets callers drop their own null checks. That matters here because a Start that fails partway leaves some slots null, and the destructor still loops over all of them.

The manual lock pairs work today, but they are easy to break as soon as someone adds an early return. A small RAII guard over the CRITICAL_SECTION removes that risk. In Decode I can then test `stop_` and return from inside the guarded block, and the lock is released on the way out. Next can return `result_` directly once it finds nothing filled, instead of threading a local variable through. The wake calls after a state change stay outside the guarded block, as they are now. The wake inside Next happens under the lock, which is also unchanged. SleepConditionVariableCS still takes `&lock_` directly, so the guard has to wrap the same critical section object rather than copy it.

The delivered counter only mirrors what FolderDecoder already knows. Rather than expose `Size()` and have callers do their own arithmetic, the decoder should answer whether everything has been delivered, by comparing its own delivered count against its size. I still need to check that FolderDecoder::Read updates that count on every path, and that nothing else in the project calls `Size()` before I drop it. The guard against a zero-size read before the end stays as it is.

The other files change alongside this. The folder decoder's PackReader, CoderStream probability allocation and word buffers all move to the shared functions. DictionaryBuffer's heap path does the same, though its file-mapped path stays as it is. The archive database uses the single shared allocator for both the main and temporary roles, and the FolderDecoder header swaps `Size()` for the new query. The old wrappers returned nullptr for a zero size, so the shared ISzAlloc should behave the same way.

Tests should pin down several things. A folder decodes fully, with Next handing out every block and then returning SZ_OK with size 0. Stopping the reader mid-stream joins the thread without deadlocking. A decoder error surfaces through Next once the filled slots are drained. Destroying a BlockReader whose Start failed during slot allocation does not crash. Extracting through the database path still works with the shared allocator.